In the bill-of-freight (CT-e) search screen, the result grid always comes back newest bill first, and clicking a column title does nothing. Users want to click a title, such as Valor, to sort the results by that column, and click it again to reverse the order. The status bar should name the column being searched by, the way other search screens do.

Right now SQLBuscaCTe always ends the query with a fixed "order by cfrete_id desc", and the grid has no OnTitleClick handler. Sorting is done in SQL rather than in the grid, so the filter struct needs an ordering column and a direction. The form keeps the last column and direction and passes them in from bbSelecionarClick. The column name ends up inside the SQL text, not in a bound parameter. So I check it against a fixed list of the result's columns, and anything outside that list falls back to newest first. That keeps the default unchanged and stops arbitrary text from reaching the query. A first click on a column orders it ascending, and a repeated click on the same column flips the direction. The status bar shows "Busca por " plus the upper-cased caption and a colon. The query is only re-run if QBusca is already open, so clicking a title before any search just records the choice.

The test runs a search, finds the cfrete_comp_totalserv column, and clicks its title. The ids should come back ordered by value ("3 4 1"), and the status bar should read "Busca por VALOR:". A second click should give "1 4 3".